When the report describes a gap, it names only one capture frame. But where the codes fit both alignments, the slip could have happened anywhere in a stretch of frames. Giving a single frame as if it were exact misleads whoever is looking for the fault. The report should name the whole possible range, and still give a single frame when the range is exactly one frame.

Right now DescribeSlips builds text like "N frames missing at capture frame X" from slip.captureFrame alone. In CompareFrames, captureFrame is found by stepping `from` back while earlier frames still match the new alignment. So it is only the earliest frame where the new alignment holds. The slip may lie anywhere from there up to the frame where the mismatch was first seen. The Slip struct is gaining a lastFrame field, filled with `frame` at the push_back in CompareFrames, which is the first frame the old alignment does not fit.

In DescribeSlips I compare captureFrame with lastFrame. When they are equal, the wording stays exactly as it is today. Otherwise it reads "at capture frames X-Y". I am keeping the singular/plural handling for the count and the "and N more gaps" tail as they are. Tests should cover both forms: a slip whose boundary is pinned to one frame keeps the current string, and a slip inside a stretch where both alignments agree produces the hyphenated range with both frame numbers.